At start-up the program hands Qt a Simplified Chinese system locale and then puts the user's LC_ALL and C library locale back, but only after the application object exists, when Qt may already run threads of its own. That late environment and locale change must stop. Qt's dialogs should still be Chinese, and other libraries and launched programs should still see the user's own settings.

Today SystemLocaleOverride sets LC_ALL in its constructor and keeps the user's value. The Application is built, and Qt reads the system locale from that environment. Then restore() calls qputenv or qunsetenv and setlocale, and forces LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. Both setenv() and setlocale() are unsafe once another thread exists, and by then Qt may have started its own. So all of this has to finish before the application object is made. I replace the class with SystemLocale::useForQt. It sets LC_ALL, calls QLocale::system() so Qt reads and keeps the Chinese locale at once, and puts LC_ALL back at once. The application object later sets the C library from the environment itself, so the UTF-8 fallback has to go into the environment too. I use LC_ALL when the user had one, otherwise LC_CTYPE. Program::run also loses its override, and its main presumably has to call the new helper first; that needs a look.

In this test's main I call useForQt, then record LC_ALL before Application is constructed. The slot compares that recorded value against C.UTF-8, which is the LC_ALL the test expects the user to have. It also keeps the existing checks: QLocale::system() and QLocale() are Chinese, LC_ALL is C.UTF-8 afterwards, and nl_langinfo reports UTF-8.